When a TLS link is given a CA file, client certificate or key path that is not a regular file, such as a FIFO or `/dev/zero`, the program hangs. Opening a FIFO waits for a writer, and a device like `/dev/zero` never stops giving bytes. This stalls the poll and every other link along with it. Such a path should be refused at once, with the usual "cannot load the CA file / client certificate / client key <path>: <reason>" message. Oversized files should be refused the same way. Key bytes should not linger in memory once they are loaded.

Today `prepareContext` passes the paths straight to asio's file loaders: `load_verify_file` for the CA, `use_certificate_chain_file` for the certificate and `use_private_key_file` for the key, which defaults to the certificate file when no key is given. OpenSSL then opens and reads the path itself, with no view of what kind of file it is. For a FIFO, open blocks until some writer appears. For `/dev/zero`, reading never ends. This all happens on the I/O thread that every link shares, so one bad path freezes everything, not just the TLS link.

Checking the path with `stat` before calling the same file loaders would leave a window: the path can change between the check and OpenSSL's open, and the open itself could still block. So I open the file myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so the open never waits. I then `fstat` the descriptor I actually hold. I refuse anything that is not `S_ISREG` as "not a regular file", and anything above a bound (4 MiB, far more than any PEM) as "file too large". Otherwise I read the whole file into a string. After that the loaders get buffers instead of paths: `add_certificate_authority`, `use_certificate_chain` and `use_private_key` with `asio::ssl::context::pem`. The bundle route keeps its `set_default_verify_paths` branch when no CA file is given. This matches how other readers in the project treat files: a regular file only, of bounded size, read whole.

The read loop retries on `EINTR`, stops on zero or an error, and trims the string to what was actually read, in case the file shrank between `fstat` and the read. An open or `fstat` failure reports `strerror(errno)`. The descriptor is closed on every path. The helper clears its output first, so a failed read leaves nothing behind from an earlier file.

The error text keeps the existing shape: "cannot load the CA file " + path + ": " + reason. For the certificate and key, the message uses the read failure reason when there is one and falls back to `ec.message()` otherwise. The key message still names only the file, never its contents. The certificate and the key share one `reason` string. That works because the certificate branch returns as soon as its read fails, so `reason` is still empty when the key read starts.

Since the key now passes through memory I own, I overwrite its bytes through a volatile pointer before clearing the string. This runs whether the load succeeded or not. The CA and certificate buffers are not secret and need no such step. The password callback stays as it is, returning an empty string.

The test should create a FIFO in the test PKI directory and use it in turn as the CA, as the certificate, and as the key alongside a good certificate. It should also try `ca=/dev/zero`. Each run must end with exit code 3, carry the matching "cannot load the …" text (for the CA, exactly "not a regular file"), and finish well under a few seconds, which is the real point. The test unlinks the FIFO afterwards. The existing test for a missing CA file should still pass with the `strerror` reason.